Taking a picture of a view on its own, such as a snapshot of a scroll view, currently draws every subview in the subtree, even those lying wholly outside what the clip lets through. A list with a hundred rows draws all hundred when only a handful are in sight. A standalone render should skip subtrees it can't show. That saves the work, and rows kept out of sight stay marked as needing display rather than being drawn unseen.

Today `renderLayer` sets `cullRect_` to null. In `renderBody`, `isCulled` returns false whenever `cullRect_` is null, so every subview is placed and drawn. Window rendering doesn't have this problem, because it culls against each view's precomputed `windowExtent`. A layer rendered by itself has no window extents, so nothing is skipped. For a scroll view, that means every out-of-sight row gets drawn and loses its needs-display mark. I'll keep that window path as it is. When `cullRect_` is null, I'll instead measure each subtree the way the window measures it and compare the result, once it is placed, against the canvas's current clip bounds. For that the canvas needs a way to report the clip's bounding box in user space, which cairo's clip extents provide.

The measurement is recursive, so I'll memoise it per view in a map that is cleared before and after each pass. A subtree's extent has to union its own drawn extent with its children's placed extents. It must also honour masksToBounds, cover the shadow that subviews cast when there is no shadow path, and intersect with any mask. Hidden and zero-alpha views count as null. `shadowReach` currently lives in the window's anonymous namespace, so it needs moving somewhere both can use. Tests should check that a snapshot at an offset draws only the visible rows with the right colours, and that a row changed while out of sight is redrawn when it scrolls back.